When a file is saved in place because its own folder takes no new file, the copy of the new contents goes to the temporary folder. If that copy cannot be written or synced, the user is told the file itself failed, when the room or permission actually lacked in the temporary folder. The copy is also readable only by whoever saved, so the file's owner cannot use it. A "partly written" message also appears when the contents went in whole but the name now leads elsewhere. Failures should name the real place and cause.

Today `openInPlace` falls back to the temporary folder when `makeNewFile` fails with EACCES, EPERM or EROFS, or when the caller asks for a copy elsewhere. After that, every failure writing into that copy is reported as `Step::Write`, the same as for a new file beside the target. `Printer::endJob` and `jobFileFailed` therefore blame the printed file. Callers have no way to ask where the copy went, so they cannot say "the temporary folder is full." I am adding `Step::Copy` for writing or syncing the copy there, and `copyInTemporaryFolder()`, which is true when `copyFolderText` is set, so `folder()` names that folder in messages. The printer code then keeps `CopyNotWritten` for that case. It only sets `FileNotWritten` when the failed step is neither `Copy` nor `Create`.

The copy is the saver's own file. When the old file belongs to someone else, that owner may have to put the copy in the file's place. `letOwnerRead` compares the file-system uid, read without changing anything through `setfsuid(-1)`, with the old owner. If they differ, it adds an ACL entry that gives the owner read access and no one else. A file system without ACLs (ENOTSUP) leaves the copy private instead of failing the save. I treat a failure here as `Step::Permissions`.

`Overwrite` now also covers finding the target by its name once the contents are in. `targetStillNamed` will report 0, or why the name no longer leads to the open file, probably with `kFileChanged` or `kNoNameLeft`. `leftCopyText` uses those codes to choose a different message from "partly written." Tests need to reach these paths, so I am adding a `reserve` hook, where EOPNOTSUPP stands for a file system that reserves nothing, and an `into` hook called before each chunk, truncate, sync and close, with the bytes written so far. Tests should pin down which step and which message each injected failure produces, and whether the owner can read the copy.